The command-line tool cannot share profiles. A user cannot export the active profile's mods and configs as a .r2z file or a profile code. They also cannot bring in a friend's r2modman or Gale profile, from a code or a file, either as a new profile or into the current one. Both should work from the "profile" command, like the app already allows.

Today check looks the command up in shapes() and validates the argument count. run then dispatches on the command name to status, list, search and the rest. Profile export and import need their own argument handling: a code or a file, plus the new --file, --code, --name and --replace options. So I want them handled in a separate Share unit, not folded into the generic shape table. In both check and run I test Share::handles(command, args) first and hand off to Share::check or Share::run. That keeps the sharing logic self-contained and leaves the existing dispatch untouched.

The new options travel in the shared Options struct, so every other command would silently ignore them. To stop that, check raises Misuse when any of them is set on a non-sharing command. main also has to define the options, pass them into Options and list both subcommands in the help text. Tests should cover real .r2x packs imported through a fake repository, including a missing mod reported as "not found". They should also confirm that stray --code or --name on other commands is rejected as misuse.